When the club's database connection is lost and the station waits for it to come back, the recovery check only asks whether both databases open again. A file whose folder or disk went read-only still opens, so the station treats the database as back and carries on, and then it writes nothing. The check should only report the databases as back once they can be written again. While they cannot, it should say they cannot be written, not that the server cannot be reached. A database that is merely locked by another program should still count as back.

Today ServerProbe::check opens a throwaway connection to the Courts and Status databases in turn. It treats any DatabaseError from openConnection as unreachable and keeps the engine's text. A SQLite file that can only be read opens fine, probably read-only for good, so the probe says "reachable". The station then reconnects to a database it can never write. SData::setUp already tests this with its own checkWritable: a rolled-back write that changes nothing. I mean to move that into SqlDialect::checkWritable so the probe and setUp share one routine. After a successful open, the probe runs it with a message naming the location through m_location.describe(which).

I need to tell the two kinds of failure apart. A failure to open, or a write refused other than as locked, makes the probe unreachable. The notWritable flag is set only when the open succeeded. A write refused because another program holds the lock (e.databaseLocked()) counts as reachable, since the lock passes. The probe exposes notWritable() next to reachable() and error(). ConnectionRecovery records it when a probe fails and clears it on recovery, and lose() takes the flag too. SData gets a "cannot be written - retrying" text for the caller to show. Tests should pin down that a connection opened read-only is seen as unable to write, while a refusal that passes (a read-only pause on a live connection) is not.